The report page has a findings section that should repeat what `prepare --check` says about a case, word for word. Nothing holds it to that today. A user whose load cell was never tared, so every reading is off by a constant 1 N, should see on the page the same warnings the check prints for that file. Without a guard, the two could drift apart in wording or content, and the page would then disagree with the tool users trust for validation.

`load_firing` already copies each `prepare::check_case()` result into `f.findings`, as its `where` and `text`. The page presumably renders these inside the element with `id="findings"`. I want a test that ties the page to the check's actual output rather than to strings I type in by hand. That way, rewording a message on either side breaks the test.

The test starts from the example case and rewrites `motor_d12_celula.txt`. It parses each line as time and force, adds 1.0 to the force, and writes it back with `fixed` at 3 and 4 decimals and CRLF endings, which gives a cell that was never tared. It then runs the program and requires `prepare --check .` to exit with 1. For every line of the check's stdout that begins with `motor_d12_celula.txt:`, it requires `<li>` + line + `</li>` in the slice of the page from the findings id to the next `</ul>`. At least one such line has to exist, or the loop proves nothing. I also pin the phrase "the thrust before ti stands at", so the specific untared-cell finding is the one being exercised. Parsing needs `<sstream>`.

One risk is HTML escaping. If a finding ever contains `&` or `<`, the verbatim match fails even when the page is right. I'll keep that in mind rather than loosen the match now. Separately, in `load_firing` I'm making `r` non-const so that `f.F` can be moved out of `r.firing.F` as the last step. The load path then holds a large thrust array once, not twice. Moving it after the findings loop keeps everything before that point working on the untouched run.